The RTF tests each open their fixture files by hand with a QFile, check the open and read everything. That boilerplate is repeated across test files. Fixture reading should go through one shared place so the tests stay short and consistent.

In the data-driven plain-text test I build a QFile from the fetched path, QVERIFY that it opens read-only, and pass readAll().toStdString() to rtf::read. I want that call to become readFile(file).toStdString(), with readFile coming from a shared test_files.h header that I include next to the rtf headers. It probably returns a QString or QByteArray, since both have toStdString. One thing still needs a look: the current code stops the test at the QVERIFY when a fixture is missing. I need to check whether readFile reports a failed open just as clearly, or whether it hands back an empty result. An empty result would only show up later as a confusing failure of text.contains(expected).

While I am in the file, I also want to drop the explicit buffer.open(WriteOnly) before image.save in the PNG blip test. I believe QImage::save opens a closed device for writing by itself, but I still have to confirm that. QVERIFY on the save result stays, so if the device does not get opened the test fails rather than passing silently. The tests should still pin down two things. Each fixture's plain text must contain its expected snippet. The PNG round trip must produce non-empty hex for the \pngblip group.